When the coefficient table cannot be loaded, the messages name it "Att_coeff2023.dat". The file on disk, and the name the engine uses, is "Att_Coeff2023.dat". The Japanese headline and the English detail line ("…: file not found") both carry the lowercase spelling. A user who follows the message and searches the folder for that exact name gets confused, and the message disagrees with the file that is shipped. The front-end should name the table the way it is actually spelt, in every message and wherever the name appears. Lookup should keep working whatever the letter case.

The front-end today opens the table under kCoefficientTableName, which holds "Att_coeff2023.dat". Its own comment says the file on disk is spelt "Att_Coeff2023.dat" and is found whatever the letter case. So lookup already tolerates the difference. The error text is built from that constant, which is why the refusals read "係数ファイル Att_coeff2023.dat が見つかりません" and "Att_coeff2023.dat: file not found". For a malformed file, the detail line already contains the on-disk "Att_Coeff2023.dat", probably because it comes from the real path. The headline still uses the lowercase name, so one message shows two spellings.

The cleanest fix is to make the constant itself carry the engine's spelling. Special-casing the message text would leave the front-end holding a name that no file actually has. The case-insensitive lookup stays as it is, since installed copies may still differ in case. With one spelling, the headline and detail of a bad-table error now agree, and the missing-file message names exactly what the user should look for.

The tests that pinned the old spelling have to follow. In the coefficient-table test, several places need updating: the refusal headline for bad tables, the missing-file headline and the "file not found" detail prefix, and the comments. One comment says the front-end asks for a different spelling than the file carries. Another annotates the constant's value. The navigation test that ends the program on a missing table compares the same headline and detail, so it changes too. Other places that print or compare the name probably deserve a quick search.

The tests should pin the exact headline text with the capital C, and the detail prefix for the missing file. The bad-table test should keep checking that the detail names "Att_Coeff2023.dat" and that the earlier state survives a refused load. The installed-folder test should still show that the installed copy is found whatever the case. That guards against the lookup quietly becoming case-sensitive now that the name matches the file exactly.